The viewer's Open command does nothing: picking it opens no dialog and loads no file, so nothing can be viewed except what gets pasted in. It should let the user choose a .bmp or .ico file and show it. Only files on a fixed disk should be accepted. Malformed or unsupported files should be refused with the usual bilingual error or warning messages. An icon should appear like a bitmap, with its transparent pixels drawn in a colour the user picks. The window caption should name the chosen file. Saving, printing and colour extraction should then act on the new image.

Today `open_command` is an empty body, so the menu entry has no effect. Everything it needs already exists in pieces. `open_bmp_file` loads a bitmap file and sets the fit zoom. `discard_current_image` drops the old image. The BMP scanner and the icon checker and converter in the formats layer validate and convert headers. `is_fixed_disk`, `kind_by_extension`, `temporary_bitmap_path` and `file_name_of` cover the policy decisions, and `choose_mask_colour` asks for the mask colour. My job is to wire these into one flow. I keep the chosen path in a 256-byte buffer that the common Open dialog fills, filtered to *.bmp;*.ico. A dialog failure with a nonzero `CommDlgExtendedError` is reported. A plain cancel just returns. In both the cancel and success cases I repaint the strip where the open button sits, including child windows, because the dialog covered it.

For a bitmap I read only the head of the file plus its length and run `scan_bmp`. I do not load the whole file just to reject it. NotBitmap and ZeroSize each get their own message. I scan into a copy of the current figures, so palette entries past the new table keep their values, and commit that copy only on success. `ExportFigures` now lives in the formats layer as `fmt::bmp::ExportFigures`, so the image record holds that type directly and the loader needs no translation step.

Icons cannot be handed to `open_bmp_file` directly. I check the head with `check_icon` and map each result to its message; wrong size and not-an-icon share wording but differ in line breaks. I convert the whole icon in memory to a bitmap, write it to a temporary file and load that. I considered building the DIB in memory instead, but that would duplicate `open_bmp_file`. The temporary name comes from `temporary_bitmap_path`, and GetTempPath output longer than 255 characters is rejected. The file is created with CREATE_NEW so an existing file is never replaced. After the image is installed, or after any conversion failure, the temporary file is deleted.

The conversion has edge cases. An icon whose layout claims more than 0x7FFFFFFF bytes is refused before any allocation, and `bad_alloc` from resizing or converting counts as a failure rather than a crash. A short read also fails. The mask colour is asked for only when `has_masked_pixels` says a masked pixel exists. The palette index for it comes from `GetNearestPaletteIndex` on a GDI palette built from the icon's colours, so it matches what the display would pick. The write must be complete and flushed. I also recompute `grey_entries` from the new colour table, bounded by the bitmap's size, so a later save decides from this image's table and not the previous one's.

Installing either kind follows one path: discard, load, set `displayKind` and `imageOrigin`, and for icons copy the colour table into the export palette. Then refit the zoom, lay out the scroll bars, sync the vertical-bar state and redraw. The caption is set from the chosen path, never the temporary one. Extraction is reset, and a copy is made when the image has no colour table. Elsewhere, `fit_zoom_step` moves to its own fit logic, and its call in `open_bmp_file` should pass the vertical scroll width before the horizontal scroll height. That order needs a check against the function's new signature.

Tests should drive the real dialog. The helper that finds the file-name edit should search all children for an Edit whose id or parent id is 1148, or whose id is 1152, because nesting varies between dialog versions. They should pin down each refusal message, the fixed-disk warning and the extension warning. They should also check that the caption shows the icon's name, that no temporary bitmap remains, that an existing file at the temporary name is untouched, and that a masked icon prompts for a colour while an unmasked one does not.